Canonicalizing or saving an element with a very large attribute list, or a subtree whose top inherits thousands of namespace declarations from its ancestors, uses far more memory than it needs to. Every inherited declaration is copied into its own pair of strings, each attribute to be written carries a large record of names and views, and a whole start tag is built up in the writer's buffer before any of it reaches the codec. A start tag several megabytes long should reach the output as it is written, with the same bytes as before. The per-attribute cost should stay small however long the list is.

Today the caller computing a canonical subtree walks the namespace scope above the reference node and copies every binding into a vector of owned string pairs. `SetInherited` then moves that vector into `inheritedDeclarations_`, so each inherited prefix and each value is a separate heap string. Each attribute the writer emits becomes an `Entry` holding an attr pointer, four string views (name, prefix, local, uri), a declaration flag and a pointer to kept text. That is close to ninety bytes per attribute, multiplied by every attribute and declaration on the element. `Open` then appends every name and value into the output text and pushes the closing `>` without ever giving the output a chance to spill. A start tag with hundreds of thousands of attributes is therefore held in full before the codec sees any of it.

For the inherited declarations, I'll have `SetInherited` take the scope itself and copy out of it. The scope lives only inside the caller's block, so holding views into it is not an option. I'll walk `ForEachBound` once to sum the sizes and count the bindings, and reserve `inheritedText_` and the declaration vector to those sizes. A second walk appends each prefix and value and stores views into the single buffer. The reservation is what keeps those views from moving, so both walks must see the same bindings. The default namespace's empty prefix must still come out as an empty view. The caller then calls `SetInherited` inside the block where `above` is alive, rather than building a vector first.

For the entries, I'll shrink `Entry` to an attr pointer, a 32-bit index, a small kind tag and the declaration flag, which fits in 16 bytes. The kinds are a tree attribute, an inherited declaration, a declaration the exclusive form renders, and a made attribute. Made attributes cover a declared default, a declaration the fix-up adds or revalues, and an inherited xml: attribute. Names and values are no longer stored on the entry; they are looked up through helpers. A tree attribute takes its local name and prefix from `fixup_.NameOf` and its namespace from `fixup_.UriOf`. An inherited or rendered declaration takes its local from its prefix, `kXmlnsPrefix` as its prefix, and the xmlns namespace. A made attribute keeps its own views in `made_`. Storing the views once per kind beats keeping them on every entry, because tree attributes, probably the bulk, already carry their names in the fix-up. `Keep` should return a reference, since the deque keeps its strings in place. `renderedDeclarations_` and `made_` are per element, so they probably need clearing wherever `entries_` and `kept_` are reset.

For the long start tag, I'll call `out_.MaybeSpill()` after each complete attribute. I also need every append to go through the same `text` reference, including escaped values and the closing quote and `>`, instead of mixing `text` with direct `out_.Text()` calls. The canonical sort compares through the same helpers, so it should order entries exactly as before.

The case to watch is a subtree top that redeclares an inherited prefix. Its own value must win, and a declaration equal to the inherited one is still its own, written once. The exclusive form and the fix-up's added declarations must keep their values valid while the element's frame is open.

Tests should pin two things. First, a subtree top under an element declaring a few thousand prefixes plus a default namespace writes each declaration exactly once in prefix order, with its own values winning. Second, a start tag of a couple hundred thousand attributes, written in both the plain and canonical forms through an output that records its largest buffer at spill, stays under a small bound and matches the bytes of a whole-document save.